An editable combo box (style 1) that shows per-item icons and has no drop-down button (noButton) needs its text field placed correctly. The field should start right after the icon column, with one pixel left for the divider, and run to one pixel short of the control's right edge. Icons should render as squares of the line height, and rows in the open list should be sized to match.

In RedrawOnce, when box.style is not 2 and cellWidth or box.labelWidth_ is above 0, the face paints a divider at editLeft, and today editLeft is WindowLeft(box.editPart). That puts the line on the first column of the edit child window, so the child likely covers it. For the edit part to sit just right of a divider after the icon column, the divider has to be drawn one pixel to its left. So I set editLeft to WindowLeft minus 1. I compute editRight as editLeft plus 1 plus WindowOuterWidth, which keeps the right edge where it was. The edit field's own placement probably has to change too, to leave that gap and to stretch to the edge when noButton is set. That code still needs a look.

The test should pin down several things with style 1, noButton and two icons in a 240-wide box. Once the window exists, pictures.largestWidth and largestHeight both equal LineHeight(). The edit part's left is LineHeight() plus twice the DPI-scaled padding plus 1. Its right edge is at 240 minus 1. ComboRowHeight is LineHeight() plus the padding. Clicking the face still opens the list. A screenshot of the result is saved for visual checking.